ZlibDecompress trusts the declared uncompressed length only up to a small fixed cap, so a correct length above that cap still makes inflation grow its buffer and reallocate many times. A correct declared length should let the data inflate in one buffer. The wire value must still not reserve more memory than the compressed input could ever produce.

Today ZlibDecompress hands inflateAll the smaller of uncompressedLen and MaxInitialBufferSize (64 KiB) as the first buffer size. Any real payload larger than that starts small and grows, even when the sender told us its exact size. The cap exists because the length comes from the wire. But a fixed 64 KiB is far tighter than needed. The real bound is what this input can possibly inflate to: deflate packs at most about 1032 bytes of output into one input byte. So I bound the hint by the compressed size times a new MaxDeflateRatio, plus a small 1024-byte slack for headers and tiny inputs.

inflateAll already clamps the hint to MaxInflatedSize + 1. Even so, a large but still reachable size can fail to allocate. In that case the resize throws bad_alloc, and today that abandons the whole decompression. Since the size is only a hint, I catch it in inflateAll and retry with the old 64 KiB bound so the normal growth path takes over. The header comment for MaxInitialBufferSize needs rewording to fit its new role. Tests should check two things. A stream with a correct large declared length inflates correctly. An inflated declared length on a tiny input reserves no more than the reachable bound.